The enemy-effect tests set up their scene by hand. Three party members go at their battle places, the random source is fixed at 0, and a small placement helper does the placing. The "lingering hit" expected timeline is also written out inline. Other effect test suites now need the same setup and the same timeline shape. It should live in one shared place so each suite does not keep its own copy that can drift.

Right now EnemyEffects derives from EffectFixture. Its SetUp fixes the TestRand policy to answer 0, places members 0..2 at (120,150), (60,110) and (60,190) with 16-size boxes, then places the enemy in slot 4 and sets its kind to 70. It carries its own static Place and its own TestRand member. The lingered lambda in EnemyTimelineCases builds HIT and SPARK at hitAge, then END_ENEMY, END_EFFECT and FREE at hitAge + 38. The shared fixture header now provides Place on EffectFixture, a PlacedEffectFixture that does the member placement and random policy, and a Lingered helper. So I'll derive from PlacedEffectFixture and drop the duplicated Place and rand. The lambda becomes a call to Lingered(hitAge, hit0, "SPARK 5").

The only suite-specific part left is slot 4 at (300,150) with size 0, kind 70, and gTargetCombatant = 0. The order still matters: the base SetUp must run first, because it resets the globals before anything gets placed. The hidden lambda has a different shape with no END_EFFECT, so it stays local. I'm not adding new tests here. The existing timeline cases should pass unchanged, which is the proof that the shared setup reproduces the old scene exactly.